Credits fields in the editor accept input that the rest of the app then treats differently. The field's rule for what counts as valid credits text and the store's rule can drift apart. Typed or pasted credits should be accepted or refused by the same rule everywhere.

Today acceptOnlyCredits attaches a QRegularExpressionValidator with its own pattern: digits, an optional single dot, more digits. That pattern is a second copy of what "credits text" means. The store probably parses and checks credits by its own logic, so the two can disagree. One example is an empty string, or a lone ".", which the regex accepts. I'd rather have one definition, store::isCreditsText, and make the line edit defer to it. A small QValidator subclass whose validate returns Acceptable or Invalid from that function does this. It also lets me swap the include for QValidator.

One edge matters. Since validate never returns Intermediate, whatever isCreditsText refuses (perhaps an empty string or a lone ".") can't be typed at all. If it refuses the empty string, the user can't clear the field, and a partial value like "5." may not be typeable on the way to "5.5". I still need to check how isCreditsText treats those cases. A test should pin down that the validator and isCreditsText agree on digits, one dot, two dots, letters, empty input and a lone dot.